When a run ends by failure rather than by reaching its end, as when --strict meets a register that nobody modelled and the run cannot go on, the requested --vcd file is not produced. That throws away the trace most needed for debugging. The VCD should be written with the inputs and signals recorded up to the point of failure, and the run's own error should still be the one reported and should decide the exit status.

Today run() writes the VCD only on paths that come back through normal control flow. A fault that stops the simulation is one such path, since report_end already handles ErrorStop. A --strict violation or a failed emulator instead leaves run() as an exception, so no VCD write is ever reached. I could wrap the body of run() in try/catch and rethrow. But a small RAII guard built right after the board is set up also covers every exit that unwinds through run(). Its destructor writes the file only when c.vcd is set and std::uncaught_exceptions() has gone up since the guard was built. That way a normal return doesn't write a second time, and a guard created while another exception was already in flight doesn't misfire.

Inside the destructor, write_vcd_file may throw. It must not escape during unwinding, and the original error is the one worth reporting, so I catch and drop std::exception there. The guard holds references to the CommandLine and the board, so it must be declared after the board exists, and copying it is deleted. For the test, I'll parametrise the old fault-ends-the-run test to also cover --strict on an image that reaches an unmodelled register. It should check the exit status (2 or 70), the "vcd: " note in the output, a VCD that reads back cleanly, and P2_10 at "0" from time 0.